In the hostile-show tests, stderr stays captured through start-up, every played frame and host teardown. Any diagnostic printed while frames run or the host shuts down, such as a sanitizer report, lands in the test's captured string and never reaches the test log. A real memory error during playback can therefore go unseen. Only the start-up's messages should be captured for the assertions. Everything printed later should still appear in the log.

Right now both EveryNumericFieldTakesHostileValues and FoldersWhereFilesAreExpected call testing::internal::CaptureStderr before Start. They read the captured text back only after PlayFrames and host_.reset(). So everything the frames and the teardown print is swallowed into `said`. A sanitizer report printed then is only visible if the later EXPECT on `said` fails and prints it. Even then it arrives mixed with other output, and an unrelated report gets lost. The assertions only look for start-up messages: the "scene.txt: <PLAYRATE>" line for playRate 1e39, and c.said for the folder cases. Those are probably emitted while loading, so capturing only the start-up is enough. That is an inference I should confirm against Start.

The fix is to call GetCapturedStderr right after Start, before ASSERT_TRUE. If ASSERT_TRUE runs first and fails, it returns from the test with capture still active. That would leave stderr redirected for later tests. So I store Start's result in a local `started`, stop the capture, and only then assert. PlayFrames and the reset then write to the real stderr. A comment should say why the capture window is this narrow, so no one widens it again. The existing expectations pin the behaviour: if a wanted message turns out to come from a frame rather than start-up, they will fail.